Every R_FIELD entry in our record layouts ends with a trailing 0 argument that carries no meaning for untagged fields, and context-tagged fields take two steps to declare. Field declarations should be shorter and say only what matters, without changing any layout's decoding behaviour.

In RSigningCertificate::layout, both "certs" and "policies" pass a trailing 0 to R_FIELD after their Presence. That 0 is the same in every field of every layout I am touching. Tagging is the only place it seems to matter. Context-tagged fields such as partyAInfo in ROtherInfo are declared as Context(0) and then chained with .tagged(Tagging::kExplicit, 0), so the trailing 0 is probably dead weight. I plan to drop that argument from R_FIELD and give explicit tagging its own type descriptor, Explicit(n). Then a field states its tag and tagging in one place.

Because R_FIELD's signature changes, every caller has to change at once. That covers the timestamp, ESS, PKCS#12, CMS and key-derivation layouts, and any others that use the macro. Here the work is just dropping the argument. Names, Universal(ASN1_TAG_SEQUENCE), required/optional presence and the AtLeast(1, "asnSeq", …) count all stay the same. Tests should confirm that a SigningCertificate still decodes with and without policies, and that it is rejected when certs is missing.